The repeat-run restart test waits for the first step's file and also for the frame to settle before it injects the device's faults. Waiting for the settle can let the second step start on a healthy device, so the test does not reliably exercise the restart it claims to. The faults should take effect as soon as the first step is saved. The assertion on the final message should also be simpler.

Today the fixture starts the run with PRET=1 and a three-step repeat. It pumps until rep1.mca exists and Settled() is true, and only then calls PutFaults. Requiring Settled() is both needless and risky. The second step's start comes a pause of seconds after the first step is saved, so the file's existence is already the moment the device should be faulted. Waiting for settling may push PutFaults past that start, and then the restart is seen late or not at all. So I keep the 30000 ms wait but condition it only on the file existing. I add a comment saying why the file alone marks the moment. The later wait for the procedure to end and the PumpPending call stay as they are.

For the final message, the check that `told[0]` contains either "the device restarted" or the longer parenthetical is redundant. The parenthetical itself contains "the device restarted", so one EXPECT_NE on that substring covers both. A comment notes the longer form. The test should still pin down that exactly one "The threshold tuning was ended" message appears, that it mentions the restart, and that it lacks "were set back".